The main window has no way to take back a step. A user who edits a study by mistake, for example by typing a period into a variable name box, which removes the selected variable, cannot get the earlier state back. Ctrl+Z in a field only undoes that field's own typing and leaves the rest of the study changed. We want an Edit menu with Undo and Redo that act on the whole study and name the step they would bring back. They should be enabled only when there is such a step, and their keys should work even while a study field has the focus.

A second gap: when a run finishes, nothing in the window says how it ended. That outcome should stay visible in the status bar for a while.

Today every menu command goes through command(), which connects the action to binder_.run with a bare lambda that calls the TFrm1 handler. The binder then refreshes the view. Nothing is recorded about which user step ran, so there is nothing to undo by name. The status bar is a plain QStatusBar built inline in the constructor, and it shows only the status tips of hovered actions. bindWindowState hooks showCaption into binder_.afterEveryRefresh.

Undo has to work on the whole study. The binder is the one place every user event passes through, so it is where steps get marked. Binder::run now takes a step name, and command() has to pass one: commandStep(QLatin1String(name)), computed once when the action is built and captured by value in the connect lambda. The key forwarder on the other side passes keyStep, so that typing a period in a name box shows up as its own step. Undo and Redo are then ordinary commands bound to TFrm1::Undo and TFrm1::Redo. Running them through command() and the binder is simpler than a separate path, and they get the same refresh afterwards. I put them in a new buildEditMenu, called right after the File menu is added, so the menu bar order becomes File, Edit, View, Run, Path, Help.

The shortcuts are Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. A QLineEdit swallows Ctrl+Z for its own undo. The fields therefore need a filter that ignores those key combinations at ShortcutOverride, so that the window's action wins. That filter lives with the binder code, not here, but it has to match the same key set I give the actions. The action texts must follow the stacks. After each refresh I set enabled from f_.CanUndo and CanRedo, and the text to "&Undo" or "&Redo" followed by plainCaption of the step name. When the name is empty the bare command text stays. That refresh hook is named afterRefresh now, so the showCaption hook in bindWindowState moves to the same name.

For the run outcome, I pull the status bar into a buildStatusBar helper. It adds a QLabel named RunOutcome with stretch 1 through addWidget, so hover hints hide it while they show. The label uses plain text format, because the caption comes from the program and should not be read as markup. A single-shot QTimer with a kRunOutcomeShownMs interval of 60000 clears the label. A binder_.watch on f_.RunOutcome sets the text and restarts the timer. If the caption is empty the watcher returns early, so a reset of the outcome does not blank a message that is still showing. A second run within the minute restarts the timer.

Edge cases: at startup both Undo and Redo must be disabled. The existing test that checks every non-toolbar action is enabled now has to exclude EditUndo and EditRedo. Another case is a period typed while the name box has focus: Ctrl+Z first takes back the typing after it, then the variable removal, and the action's text changes between the two.

Tests should pin down the new top-level menu order, Undo and Redo being disabled at start, and the undo text naming the step, such as "&Undo Remove Variable". They should also check that Ctrl+Z with a field focused restores the removed variable, and probably that the RunOutcome label shows and later clears.